On the shooter editor form, the captions for first name, middle name, last name and nickname run right up to or into their text boxes. Each caption should end with a small visible gap before its box, so the form reads cleanly and no caption looks cut off or crowded, whatever the font metrics.

The frmShooter form places each lbl caption next to its txt box, but the captions evidently end too close to the boxes. The label widths or the box positions probably don't allow for the caption's actual rendered width. The fix probably belongs in the form's layout, either with wider label geometry or with boxes placed from measured text width, and I still need to look at how frmShooter builds those rows. Measuring is sturdier than hardcoded pixel offsets, because offsets break when the font changes.

The test should pin down the visible result. I open the form with frmShooter::ShowForm, find it through forms::find, and let events run so layout settles. For each of the four fields I take the caption's start, meaning the label's contents rect mapped into the form. I add the QFontMetrics advance of the caption with its accelerator marker stripped by ui::PlainCaption, and compare that against the box's left edge. I require at least 4 px of clearance, and on failure I report the caption text and the actual gap.